The frame editor core tests almost always work in the first state, and never touch the last frame or the last state. A core that reads or writes state 1 whatever state is chosen would still pass them. So would a loop that stops one frame or one state short. I want the shared tests, run for every editor kind, to cover these cases: frame marks, the preview loop's end, copying, moving and removing frames, and copying a whole state. They should run in a state other than the first and reach the last frame and the last state. These are the edges where users lose pictures without noticing.

The parameterised FrameCoreTest suite runs one set of checks against each editor kind through an adapter. Most of it fills state 1 with put() or adapter->setFrame() and never calls selectState(). The frame numbers are fixed small ones: 1 to 5, 8 as a move target, and 9 in the state copy. That means the tests cannot tell a core that follows the chosen state from one that is tied to state 1. They also never check the highest frame or the highest state. Those are the places where a comparison written as less-than where less-or-equal is meant would hide.

I will ask the adapter for the bounds rather than hard-code them: adapter->frameCount() for the last frame and adapter->stateCount() for the last state. Each editor kind may have its own limits, and a fixed number would only be right for some of them.

For the marks test, I fill state 2 and then select it. The comment will note that state 1 holds nothing. If the core reads the wrong state, every mark comes out empty and the "O" expectations fail loudly. A picture in the last frame must also show "O". For the Object and Character kinds, the image2-only frame is put into state 2 as well. In the preview test, I put a picture at the last frame of state 3 and select that state. lastFrame must then equal frameCount(), so the loop is not cut short. The existing check that selecting alone leaves the document unmodified stays at the end.

The copy/move/remove test moves to state 3. canDropFrameOn(last) must be true. The move goes to the last frame instead of 8. After the move I also check that frame 3 of state 1 is still a default AnimationFrame, so an edit in one state cannot leak into another. Everything else keeps its meaning in the new state: the source keeps only its offsets, and removal leaves the emptied frame.

For the state copy, the last frame of state 2 gets "z" and the last frame of target state 4 gets "old". The copy must overwrite it with "z", which shows that "every frame" really includes the last one. After the existing checks, I copy again into the last state. canCopyStateTo(lastState) must hold, and state() must follow the copy. The frames 3 and last and the speed of 7 must arrive there. The cursor-specific click point and item point checks for state 4 come after this second copy. That placement should be fine, since copying into the last state should not disturb state 4. I will keep an eye on it if the cursor case fails.

The put() and stored() helpers already take a state, so the fixture should not need new helpers. If any of the new expectations fail for some editor kind, the fault is in the core or that kind's adapter. Most likely it is a loop bound or a hard-wired state, and it gets fixed there rather than by loosening the test. The test should pin down three things: marks and the preview end follow the selected state; frame drops and moves accept the last frame; and a state copy covers the last frame and can target the last state.